Tooltips in our other windows, such as dialogs and the file chooser, stop appearing once the pointer has been in them a little while. The tip window gets dropped because the main window hears no mouse events. Tips should keep working there, and the window should still go away when idle.

At present the tip window is made by the first mouse event in the owner or its children. timerCallback keeps it only while events keep arriving within kStillMs, or while a tip is visible. After that it stops the timer and resets tips. A dialog or the file chooser is a separate top-level window, so its mouse events never reach our listener on the owner. While the pointer rests there, the window counts as quiet and is dropped, and the tips it would show in that dialog go with it. One fix is to hook a listener into every dialog, but each dialog would then have to register itself, and I am not sure the chooser even allows it.

Instead I will ask the Desktop's main mouse source for the component under the mouse. The window counts as elsewhere in our program when that component's top-level component differs from owner's. Null means the pointer is outside all our windows, and then the window is dropped as before. The check only runs when tips exists, because of the short-circuit. It is probably cheap, since it runs at most once per kStillMs. The header comment needs updating. A test should pin three cases: a resting pointer over a dialog keeps the window, a pointer over no window of ours drops it, and behaviour over the owner is unchanged.